The scene-editing page of the smart-plug window depends on the whole application object for everything it needs: the device session, notices, help and sibling tool dialogs. It also gets a plug's keys only through a provider that something else has to install, and the window picks up its scene and learning pages through a registered page factory. If nobody installs the provider, key names stay blank. If no factory is registered, the page is an empty placeholder. The page should work on its own, given only the narrow context its siblings use, and always read plug keys the same way the learning page keeps them.

Right now CDialogZwaveRemoter holds a COrvexv13App& and reaches through it for everything. That covers m_app.Session() for the tables and commands, m_app.ShowInfoMessage for notices, m_app.ToolDialog for the plug window, and PlugDisplayName/PlugLinkReady/RunScene, which all take the app. Key names come from a static KeyProvider set through SetKeyProvider. FillKeys and SetRow both check `Keys()` before using it, so when no provider is installed the key combo is empty and key commands show no name. In the same way, CDialogHomeTheater builds its scenes and learn pages from a static map that SetPageFactory fills. When no factory is registered it falls back to a bare CHomeTheaterPage. So whether things work depends on some start-up code remembering to register both, and that indirection is only there to keep the smarthome pages from knowing about each other.

I want to drop both hooks. CDlgZwaveEdit, CDlgZwaveLight and the list page are moving to a `const PageContext&` with `session` and `display` members, and this page should take the same. Every m_app.Session() becomes m_ctx.session, and ShowInfoMessage and ToolDialog go through m_ctx.display. The shared helpers (PlugDisplayName, PlugLinkReady, CSceneRunDlg::RunScene) get m_ctx. I'm assuming those helpers gain PageContext overloads, and I still need to check that they do. The home theater window then constructs CDialogZwaveRemoter and CRemoteLearnDlg directly from the context, so there is no factory left to forget.

For the keys, I'd rather read the key file here directly than keep a provider. The provider only ever had one real implementation, which is the learning page's key folder. A local PlugKeys(node, create) helper uses PlugKeyFolder(). With create it calls CreateKeyDirectory and then ReadOrCreateKeyFile. Without it, it only calls ReadKeyFile. It turns each PlugKey into a SceneKey made of index, name (from std::string) and `status != 0` as learned. A failed read gives an empty list, so the old "no keys" behaviour carries over when the file is missing. I'm keeping the create flag split on purpose. FillKeys is where a plug's default key file is first made. SetRow, which only labels a stored command, must not create files for plugs that may already have been removed. One detail: if CreateKeyDirectory fails, the helper falls back to a plain read instead of giving up.

While I'm in the constructor I'll wire each button when I create it, using a small generic lambda around MakeButton. That replaces the later table that looked buttons up again with FindCtrl by id. The edit-row table becomes a tuple of id, text and member pointer, which needs <tuple>. Save keeps its lambda, because Save returns bool and so doesn't match the void member pointer type the other buttons use. The generic `auto action` parameter accepts both, so one lambda covers every button.

Some other things have to change along with this. The header needs the PageContext member and the new constructor, and SetKeyProvider and KeyProvider go away. Whoever used to call SetKeyProvider or SetPageFactory, probably at app start-up, has to stop. The OrvexApp include goes, and ToolDialog.h, PlugKeyFile.h and PlugKeyFolder.h come in.

For tests, I'd pin down a few things. With no key file present, FillKeys creates the default file and lists its keys, and "show learned" filters on status. SetRow for a command value from 128 to 191 names the key whose index is value − 128, and it does not create a key file for a plug that doesn't have one. The scenes and learn tabs are always the real pages. Every edit button still triggers its action, including Save and Test.